The SMB1-only server test depends on seeding a named stream on the share and on extra client protocol settings just to do that. This makes the test heavier and more brittle than its purpose needs. The test should only show that, when SMB1 is offered and the volume is reached, the dialect is never given as the reason for failure.

Today startServer seeds the share with an AFP_IdIndex stream on "Vol" and adds "client min protocol = NT1" next to the server's NT1-only limits. The test then expects that when the volume is reached, opening.stream is non-null and nine bytes long. The check that matters is the dialect: the connect failure must not be AccessFailure::Smb1Only. The stream setup, and the client-side protocol line it probably needs to write over NT1, is coupling the test does not need. So I start the server with no seeded streams and only the server min and max protocol lines.

In the reached branch, the folder then has no stream, so opening.stream should be null. I also assert that opening.failure is not Smb1Only, so a missing stream can't be misread as a dialect problem. The existing check on registry.connectFailure stays as it is. The unreached branch still expects kRegBadNetPath and Smb1Only.